The castle-list code in the world layer depends on the whole Game object. It includes the game header and a succession hooks header just so removeActiveGeneral and rebuildCastleLists can reach game.world, game.notify and the two succession routines. As a result the world layer cannot be built or tested without the game layer, and there is an include cycle between the layers. These two operations should work on a WorldState alone. Callers that have a Game should keep the behaviour they have today: the same Debug Messages, and the same head and corps-leader successions at the same moments.

Right now removeActiveGeneral(Game&, int) takes WorldState out of game.world and does all its table work on it. At the end it loops over the headless houses and calls succeedHead(game, h), then over the leaderless corps and calls succeedCorpsLeader(game, c, name). rebuildCastleLists(Game&) behaves the same way. It only touches the world, except in two places: it calls game.notify for the two Debug Messages about a general standing in another house's castle, and it calls removeActiveGeneral again for lost, ronin and unmovable generals. So Game is needed for exactly three things: a message sink, a head-left event and a leader-left event.

I want the world layer to take those three as callbacks. I'll add a small struct of std::function members (notify, headLeft, leaderLeft) to the header, next to the declarations. Both functions will take a WorldState& and a const reference to that struct. Inside rebuildCastleLists, every recursive call will pass the same hooks down, so a removal during the rebuild still sets off succession. I considered moving these functions up into the game layer instead. I decided against it because they are almost entirely table bookkeeping, and the world layer should own them. I also considered having the functions return lists of events for the caller to handle afterwards. I rejected that because the succession currently runs at the moment the general leaves, between removals, and later removals in the rebuild loop may depend on it. Calling back right away keeps that timing.

Every hook member can be empty, so each call has to be guarded. For notify I'll wrap the check in a local lambda so the message lines stay readable. The `speak` condition (houseAlive) stays where it is, and so does the order: the leader's name is captured before his record is removed, and succession runs after renumbering.

Callers holding a Game still need the old signatures. I'll put Game& overloads and a helper that builds the hooks from a Game in the succession module. It already knows succeedHead, succeedCorpsLeader and Game. The phase table's include then changes from the old succession hooks header to the succession header. Other callers of the two functions probably need their includes checked as well. Tests should check three things. First, removing a head with real hooks calls headLeft with the house index after renumbering. Second, leaderLeft receives the raw name bytes of the former leader. Third, the rebuild with empty hooks changes the lists exactly as it does with real hooks, and neither notifies nor crashes.